Nothing checks two things about importing. First, a user who presses Escape partway through a long import should see it stop between records, keep the records already stored, be told how many were imported, and have the import window close. Second, the Import toolbar button on the main window should run the whole flow: pick the format, pick the file, start the import. The new items should then appear in the viewer and in the record count. Opening the program with /BROWSE should disable Import on both the menu and the toolbar while leaving Export available.

The ImportWindow tests in this file build a Fixture, drive TMyImport directly and read results back through the scripted prompter and f.items(). The last one, RefusedSourcesKeepTheFormatWindowOpen, covers the format window. None of them interrupts an import that is running, and none goes through the main window. That leaves two paths with no coverage: cancellation by the user, and the wiring from TMain's Import speed button through TImportFormat and TMyImport to the viewer.

For cancellation, StartButtonClick runs synchronously, so a key press can only arrive if the import processes events between records. I queue a QTimer::singleShot(0) on the window before starting. When it fires, it asserts that importing() is true and sends an Escape QKeyEvent to the window. I use 500 lines of input so that the import cannot finish before the timer gets its turn. I uncheck skipFirst so that the first line counts as a record. The expectation is precise: exactly "Item 1" stored, a "Notice" message reading "Import cancelled.  1 record was imported." (singular noun, two spaces after the full stop), and the window no longer visible. If the timer never fired while importing, the nested EXPECT would still fail, and the item list would show every row. That keeps the test from passing by accident. I use sendEvent from inside the timer, not postEvent, so the key goes through the window's own handling at that moment.

The main-window test needs a real TMain. That means a TestDir with AppPaths pointing the program and settings directories inside it, and a small file of two quoted lines. This file uses plain \n endings, unlike the \r\n of the other test, so both endings get exercised. I turn showTips off after construction so that no tip dialog intrudes on the scripted prompts. The modal windows nest. whenModalShown catches the format window and calls SelectFileClick, which consumes the expectOpenFile. An inner whenModalShown catches the import window, casts it to TMyImport, unchecks skipFirst and starts. The prompter then expects "Ok" / "Import Complete.". Once the speed button's click returns, I check that countLabel() reads "2" and that viewerModel()->rowCount() is 2. That is the point of the test: the import has to refresh what the user sees, and rows only in the database are not enough.

I could call the import routine directly rather than clicking ImportSpeed. But that would skip the action wiring and the enable state, which is exactly what goes untested today. I also check that Export's action and speed button are enabled before importing, so the later browse-mode assertions are read against a known baseline.

After closing the first window and calling prompter.verifyDone(), I open a second TMain with /BROWSE on the same paths. Import must be disabled on the "&Records/&Import" action and on the ImportSpeed button, while "&Records/E&xport" stays enabled, because browsing is read-only but exporting does not write to the database.

The new tests need main_window.h and viewer_model.h for TMain and its viewer model, plus QApplication, QKeyEvent, QTimer and QToolButton. Alongside these tests, the import code in other files counts unread dBase memo fields as emptied and picks singular or plural nouns in the problem summary. The export code removes the old index through the table's own index path, and placeOnShow moves only the import window, not the format window, up by 10 pixels.